Adding the colour emoji source to a font is slower than it needs to be. To decide which characters the text face should give up to the emoji face, the code asks the text source's loader about every codepoint of the emoji blocks, thousands of calls per font, and the program does this for each of its DejaVu Sans faces. The exclusions should be worked out faster. They must stay exactly the same as today for every face and every list of characters wanted in colour, including when ranges are dropped at the limit and when the text source uses a different loader.

Today `colour_exclusions` takes the text source's loader and walks the emoji blocks, plus any characters named in `colour_too`. For each codepoint it calls `FontSrcContainsGlyph`. A character the text face has, that is wanted in colour, and that the emoji face has, extends the open range. Any other character the text face has closes it. Characters the text face lacks are skipped, so they can sit inside a range, which keeps the list short. At most `kMaxExcludedRanges`, 31, ranges are kept. The cost is in the skipping: most of the blocks are codepoints the text face lacks, and the only way to learn that is one loader call each.

When the loader is the toolkit's own FreeType loader, the face's Unicode charmap already lists, in order, the characters the face has. I plan to open the same font data with `FT_New_Memory_Face`, select the Unicode charmap, and use `FT_Get_Next_Char` to jump straight to the next character the face has in a span. A small `TextCharacters` class holds that face and answers "first character from `from` to `to`". That means `colour_exclusions` also needs the `FT_Library`. If the loader is some other loader, the data is missing, or the face fails to open or has no Unicode charmap, the class falls back to asking the loader for each codepoint. The check is by pointer identity against `ImGuiFreeType::GetFontLoader()`, because a custom loader may answer differently from the charmap.

Rewriting the walk around "next character the face has" makes it easy to get subtly wrong. It could fail to close a range at the end of a block, mishandle a named character outside the blocks, count a named character twice, or drop the wrong range at the cap. So the test should not just check a few hand-picked characters. It should compare the result against a plain reference that does what the old code did: a scan of every codepoint. The reference sorts the two blocks (0x2000–0x2BFF and 0x1F000–0x1FAFF) together with the named characters, skips codepoints already seen, decides colour by ICU's Emoji_Presentation or by being named, and checks the emoji face through its own FreeType handle on Noto Color Emoji. When a range is closed while more than 31 exist, it pops the last one. The test then reads `GlyphExcludeRanges` back off the text source after `add_colour_emoji_source` and requires the two lists to be equal.

The cases need to reach every branch. They cover the three DejaVu Sans faces the program uses, plus DejaVu Sans Mono, which has fewer characters. The named lists are empty, the reactions list, and a list holding the heart (inside a block), (c) and (R) (adjacent, outside the blocks), and one character the text face probably lacks. Every text-presentation emoji is also named, which pushes the count past the cap. Two of these, on DejaVu Sans with the named list and with every text-presentation emoji named, run again with a loader copied from the FreeType one whose `FontSrcContainsGlyph` refuses (c) and the heart. That copy has a different address, so it forces the fallback path, and its answers disagree with the charmap, so a wrongly taken charmap path would show.

A matching result could still be trivially empty, so the test also checks the reference itself. In the capped cases it must hold exactly 31 ranges. Otherwise the heart and (c) must be excluded exactly when they are named and the loader reports them. For DejaVu Sans it must exclude U+1F604 and contain at least one range spanning a character the face lacks, so the skipping behaviour really is exercised.

The test file needs `imgui_freetype.h`, FreeType headers, ICU's `uchar.h`, `<span>`, `<algorithm>` and `<utility>`. A guard struct releases the emoji face and library. Each case gets a fresh ImGui context that is destroyed afterwards, and a `SCOPED_TRACE` names the face, the loader and how many characters are named. Whether the build already links ICU into the tests still needs a look.